The hostile-folder test judges each run against fixed limits: the player is stopped after four seconds on the clock, every run must finish in under ten seconds, and peak memory must stay under 300 MiB. On a loaded machine, or under sanitizers, an honest run can cross these lines while nothing is wrong. The lines also say little about how a program behaves on ordinary input. I want each hostile run judged against the same program's run on the undamaged demo game, in processor time and memory, so that the test catches real blow-ups and not a slow machine.

Right now each program entry in the test sets `killAfterSeconds` to `LONGEST_RUN_SECONDS + 5`. The player also gets `stopAfterSeconds = 4`, so it receives SIGTERM four wall-clock seconds after it starts. The checks then require `run.seconds < LONGEST_RUN_SECONDS` and `run.peakRssKb < MOST_PEAK_RSS_KB`. Every one of these numbers is a wall-clock time or an absolute size. How many seconds a run takes depends on how busy the machine is. The memory bound depends on the build, the sanitizer and the libraries the process loads. Neither reflects what a hostile folder actually costs.

I want to switch from the clock to processor time. The support code is gaining a `cpuSeconds` field on `ToolRun`, filled from the child's rusage user and system time. The options are also gaining `stopAfterCpuSeconds`, which sends SIGTERM once the process has used that much CPU, read from /proc during the wait. With that, the player gets one sanitizer-scaled second of work before it is stopped. This happens in both the baseline and the hostile run, so the two do comparable work. The other programs end on their own. One consequence: a program that blocks without using CPU never reaches the stop. That is why a generous `killAfterSeconds` of 300 stays in place. Only a true hang should ever reach it.

For a baseline, I run every program once on a plain `WriteDemoGame` folder at the start of the test. I keep these runs in a vector indexed the same way as `Programs()`. The loop over programs therefore becomes indexed, so each hostile run can find its own baseline. The baseline must not be killed, and it must report a positive peak RSS. Otherwise the comparisons have nothing to compare against, so these are ASSERTs, not EXPECTs. A hostile run then passes if its CPU time is under four times the baseline's plus one second of slack, and its peak RSS is under the baseline's plus 128 MiB. Both allowances are scaled by the sanitizer factors. The slack matters because a baseline of almost zero CPU would otherwise make the multiplied bound useless. The failure messages should print the baseline figure so that a failure can be read without rerunning the test.

I prefer a baseline over simply raising the fixed numbers. Raising them only moves the flakiness somewhere else, and it loosens the check on fast machines. A ratio against the same binary on the same host cancels out machine speed and build flavour. Memory is an additive allowance rather than a ratio. The fixed overhead of loading a program is the same in both runs, and what I care about is extra growth that hostile input causes.

The "stopped by our SIGTERM counts as normal" check and the snapshot of the outside folder stay as they are. `run.seconds` is still reported in the message for a killed run, but it is no longer asserted on.

The same approach fits neighbouring tests that also hard-code 300 MiB. The archive extract test can measure a small archive, the cat test a small entry in the same archive, and the oversized-count test an idle child. Each of these then bounds peak memory as an amount over its own measure instead of an absolute number. The test should pin down three things: hostile input never costs more than a few times the work of ordinary input, it never costs more than a bounded amount of extra memory, and it never hangs.